The test canvas records line calls but paints nothing for them into its white surface. Barcode bars are drawn as lines, so tests that read the surface back see blank paper where bars should be. Straight one-pixel solid lines should mark the surface so that barcode output can be checked.

Right now RecordingCanvas::Line only records a CanvasCall with both end points. Fills, bitmaps and blends already reach the white surface through Paint, but lines never do, so barcodes read back as empty. I won't rasterise lines in general. Rasterising diagonals or wide and dashed pens would mean guessing the real device's rules, and the expectations would stop being exact. Barcodes only need solid, width-1, axis-aligned strokes. So for those I paint a one-pixel-wide rectangle in pen_.colour and leave every other line as record-only.

The end point is excluded, as a device normally draws lines. A vertical line covers rows from min(y1,y2) up to max(y1,y2), not including the last, and the horizontal case does the same along x. Normalising with min and max makes reversed lines paint the same pixels. A line whose two ends are the same point gives an empty rectangle, and Paint probably ignores that, but I should check. The header comment needs to mention lines. A test should check exact bar pixels, that the end pixel stays white, that reversed lines paint the same, and that dashed, wider or diagonal lines leave the surface untouched.